Some Markdown files hang the preview or blow up its output. A page of thousands of nested block quotes or list levels, such as ten thousand ">" characters, holds the rich-text view for about half a minute. Nesting that deep cannot be read as nesting anyway. A page with many "[TOC]" markers gets a full copy of the table of contents at each one, so three thousand markers above three thousand headings give a page that grows with the square of the document. Quotes and lists past a sensible depth should render flat, and only one table of contents should appear, at the first marker.

Today apply_markdown_passes hands the parsed cmark tree to the passes just as the parser built it. Nothing limits how deep block quotes and lists go. The rich-text engine that shows the page takes time that grows with the square of the depth, so one line of ten thousand ">" stalls it. The table-of-contents pass also has a cost problem. apply_blocks_and_contents builds the contents HTML once, then loops over every marker and calls replace_node with a fresh html block holding the whole contents. The page therefore grows by markers times headings.

For the contents, the fix is simple. Only markers.front() gets the contents, and the later markers are freed with cmark_node_free. That lands where the header comment should say it does: the first "[TOC]" paragraph becomes the list and later ones are dropped. A test should count exactly one toc class and one link to the last heading, check that no "[TOC]" text is left, check that the contents come before the first h1, and put a ceiling on the page size.

For the nesting, I'll add a new first pass. It runs before text consolidation, so the later passes see the already flattened tree. When a quote or list sits at or below MARKDOWN_NESTING_LIMIT levels of quotes and lists, it gives its content to its parent. The content goes in its place via cmark_node_insert_before, and then the node is freed. I could instead cap the depth in the parser or in the HTML renderer. Working on the tree keeps every other pass unchanged and leaves the text readable. A quote hands over its children directly. A list hands over the children of each item, because items cannot stand where a list stood. If the insert is refused anyway, that child is freed, so the loop cannot spin on the same first child.

The walk needs care, because counting a node's nesting by climbing to the root for every node could cost depth squared again. So it goes down only through block children and stops descending at the first over-limit node. Every node it reaches is then within the limit plus one, and nesting_above is bounded. After a flatten, the walk continues at the first lifted node. That node now sits at the limit depth, so if it is itself a quote or list it gets flattened again. This is how ten thousand levels collapse step by step without recursion. If nothing was lifted, it moves to the freed node's old next sibling. If that is also missing, it goes to the parent and then climbs to the next ancestor sibling, stopping at the document.

The edge cases are an empty quote or list, an empty item, and a flattened node that was the last child of its parent. Lists inside quotes and quotes inside lists have to count together, since is_nesting treats both as one kind of level. Inline children must not be walked into, which is what the is_block check guards.

MARKDOWN_NESTING_LIMIT has to come from markdown_convert.h, so the header gets included here. The tests should feed exactly the limit, one past it, ten thousand quotes, ten thousand list bullets, ordered lists, and mixed quote-in-list nesting. Each should end up with the nesting capped at the limit while the text "deep" still appears.